Focus-moving commands now fly the camera to their target over time, so the app test harness looks too soon: it checks the camera, picture and picks while the flight is still under way. Pick decoding also now needs the context's pick keys. The tests should check only after the camera has landed and decode picks correctly.

The fixture's run(id) just calls frame->commands().run(id) and returns. That was fine when a focus change moved the camera at once. Now a command that moves the focus starts a camera flight, so a test that reads the camera or picks a pixel right after run sees some point along the way. I'll make run wait for the landing. The wait polls with QTest::qWaitFor until controller().cameraFlying() is false, and it asserts that the wait succeeded, so a flight that never lands fails loudly. I'll also expose waitForLanding on its own, probably for tests that start a flight some other way. A fixed sleep would be flaky and slow. A command that starts no flight returns at once.

Separately, decodePickColour now takes the pick keys, since large ids come back through per-context snapshot keys. So the fixture's pick helper passes &gl().pickKeys(), like the other callers. Tests should show that picks taken after a focus command land on the target object.